Listing a movie's key frames today opens the file a second time just to scan its packets. That means duplicate demuxer setup, another file handle, and extra cost on large or remote files. The scan should reuse the reader's already-open input. Picture requests made after a key-frame scan must still return the right frames.

Right now ReadKeyStamps takes a path and opens its own TInputFile. That is why TMovieReader::KeyFrames can be const and can promise that picture requests are not disturbed. The cost is a full second open of the same file. I want ReadKeyStamps to take a TInputFile& instead, so KeyFrames can pass the reader's own *d.In. Sharing the input has two consequences. First, the demuxer position moves during the scan. Second, the mov path sets other streams' discard to AVDISCARD_ALL, which would leave the reader's audio or other streams muted. I'll save every stream's discard value before the scan and restore them in a destructor, so they come back even if the scan throws. The header comment should say the caller must seek before reading on.

Because KeyFrames now mutates the reader, it loses its const. After the scan it calls d.ForgetFrames() and clears AtStart, so the next picture request seeks rather than trusting stale state. This reset has to run on the error path too, so the early return moves until after the reset. The public comment changes to match. A test should request a frame, list the key frames, and then request frames again, checking that the pictures are correct. It should also check that audio still plays after a mov scan.